The layout editor's tests leave three things unchecked. When an accepted layout replaces the board's layer, undo restores the objects and size, but nobody checks that the layer's name comes back too, or that redo brings back the accepted one. Placing pads and pads with holes with the mouse is untested: each press should make one object and one undo step, and the right button should end the tool. Pressing F1 in the editor should open its help page exactly once. Each of these should be covered so that a regression shows up.

The existing test for accepting a layout takes a snapshot of the board's objects, the layer's objects and the board size. It clicks the undo button and compares all three. The layer's description, BeschreibungW on aBoard, belongs to the same replaced layer, but nothing records or compares it. So an undo could bring back the old objects under the new name, and the test would still pass. Redo is not exercised at all in that test. I want to record the old name with the other snapshots, check it after undo, and then call Redo and check that the accepted layout's name is back.

There is one trap in that check. If the bundled layout the test loads had the same name as the one it accepts, the name comparison would prove nothing. So before comparing, I assert that the old name differs from gelesen.BeschreibungW. If the fixture ever changes so the names match, the test fails loudly instead of passing by accident.

The pad tools are the second gap. Inside the editor there is an Auge helper that places a pad directly at a point, and Werkzeug and Klick helpers for choosing a tool and pressing. My plan: place a plain pad at one point, choose BohrAugeBtn, and check that EditMode is emBohrAuge. Then press once at a second point and right-click to leave, checking that the mode returns to emStandard. Two new entries should be in BauteilListe and two new steps in Undoliste. The plain pad should have the diameter 3.0; I take that to be the default, but it still needs a look. The pad with a hole should be a TGruppe for which BisteBohrAuge holds, made of a TAuge ring and then a TBohrung. For the TBohrung cast the test file needs the Bohrung header. Ring and hole share a centre, and the hole is smaller than the ring. Presses are snapped, so I do not demand the exact press point. I accept a Manhattan distance of up to 254 from it. One Undo should then take off only the holed pad, leaving n + 1 objects. The right click must not add an object of its own, and the exact count check covers that.

Help on F1 is the third thing. The fixture keeps the opened help addresses in Geoeffnet. I suspect the key could reach the help handler twice, once from the editor widget and once from the dialog, which would give a doubled entry. So I check the count, not just that the page was opened. The editor window has to be active and the board widget focused, or the key event goes nowhere. I activate the window, wait for it with qWaitForWindowActive, clear Geoeffnet, focus E() and send F1. Then I expect exactly one entry, ending in /Help/18000.html, and print the list on failure so a double opening is visible.

Both new tests run inside Bearbeiten and close the dialog with OKBtn, as the others do, so the editor does not stay open into the next test.

These are test-only additions. If any of them fails against the present code, the fix belongs in the editor or the undo handling. I would not loosen the expectations to make them pass.